The C++ sources, both the download worker tests and the production and SQL-catalog code, do not follow one brace and wrapping style. Function and class-member bodies open their brace on a line of its own, short single-statement ifs and waits are split over two lines, and a few statements run past the line length the rest of the code keeps to. I want every touched file reformatted to one consistent style without changing any behaviour. Style noise in reviews and diffs hides real changes, and one enforced layout keeps formatter runs from producing churn.

Right now the test file and its neighbours use a brace-on-its-own-line style for function definitions. That covers free helpers such as ExpectProgressHiddenAndReset, fixture members such as ExpectCleanFailure, every TEST_F and TEST body, and overrides like SetProgressRange in the Probe struct. Control statements with a single short body are broken over two lines, for example the `if (call.kind == Call::Show)` assignment and the polling `while (ui.Statuses().empty())` sleep. Meanwhile some lines are longer than the surrounding code tolerates: the substitution comparison in SubstitutionFollowsTheAnnouncedLength and the second threads.Start call in ASecondWorkerEndsAtOnceWhileOneRuns.

No logic is wrong here. The need is consistency. The same drift shows in the fixture's method definitions, the window progress UI helpers (Link::Wake, ApplyPos, ApplyShown, CallRelease, Post), and the catalog SQL tests. So this is a project-wide layout pass rather than a fix to one file, and I apply the same rules everywhere instead of hand-tuning each file.

The rules I settle on are attached opening braces for functions, constructors, destructors and overrides. An empty constructor body collapses to `{}` after the initializer list. A simple if or while whose whole statement fits within the line limit goes onto one line. Statements that overflow wrap with continuation arguments aligned under the opening parenthesis. I prefer letting a formatter apply these mechanically over editing by hand, because hand edits drift again at the next change. The one-statement-per-line style the code partly suggests would be the other choice. I keep the layout the code already leans toward in its short inline members like Usable and Gauge rather than expanding those.

The edge cases are about not touching semantics. String literals must stay byte-identical. That matters for the non-ASCII title names, the embedded-NUL name built with an explicit length, and the SQL expectations, where a split line has to keep the literal whole. Loops whose body would not fit on one line stay split, for instance the byte-filling loop in Pattern. Lambdas passed to threads.Start must keep their captures and parameter lists exactly as they are, with only the line break moving. Comments above functions stay attached to the same declarations. Test names and fixture names must not change, since filters and any recorded expectations probably refer to them.

Other files need the same treatment so the tree is uniform: the fixture implementation, the window UI source, the catalog SQL tests, and probably anything else the formatter reaches. I also need to check that whatever formatter configuration the build or CI uses matches these rules. Otherwise the next automated run will undo the pass.

Because nothing is meant to change behaviour, no new test is needed. The existing suite is the check. The download worker tests should keep passing with the same outcomes, cache contents, status sequences ("0%", "100%") and the busy flag returning to zero. The catalog SQL statement tests should keep matching their literal text. A formatting check that runs in CI would pin the layout itself, so that a later hand edit in the old brace style is caught before review.